When one connection keeps a record position (a cursor's record, a bookmark, or a row an UPDATE or DELETE found) and another connection's commit shortens the database file, reading that position makes the page read fail, and the failure surfaces as an error. A position on a page that no longer exists should read as "no such record". Reads from a damaged index should still report damage to the named table.

Today RecordExists and GetRecordBuffer check a kept record id only against CanBeRecordPage, then call LPageManager->GetPage directly. If another process has cut the page off the end of the file, that read throws, and the caller gets a read failure instead of the record simply being absent. I plan to catch EORVException around those reads and route it through one helper on the record manager. That helper rethrows anything whose NativeError isn't 20299. For a failed read, it asks the page manager whether the file, at its current length, still holds the whole page. That means a new FileHoldsPage that checks the file size, not the header's page count, because the header may be out of date. If the page is gone, the helper returns nil. If the file has grown back, the helper reads the page once more and lets any new failure raise.

I only ask for the file length after a read has failed, so successful reads cost nothing extra. For GetRecordBuffer in grmCurrent mode, a missing page gives grrError. When moving, a missing page forward gives grrEOF, and backward falls back to the table's last record. Tests should check that an index entry pointing far past the end still raises the "damaged" error for that index, since the index's own check reports that case.